When a listing record has a carriage return in an unquoted field, the diagnostic always blames CR LF line ends in the source. For the mnemonic field, and for DB or DW values, the CR actually comes from the listing's own line ends. The message should name the file that really has them, so users fix the right one.

FindCarriageReturn walks every field of a ListingRecord. It skips quoted fields and reports the first one holding '\r'. Its message always says the source has CR LF line ends. That is only right for operands. Pass 1 keeps a CR LF source's carriage return in the last token of a line, so an operand can carry it. A mnemonic with a CR in it is not a mnemonic pass 1 would recognise. DB and DW values are numbers pass 1 writes itself. In both of those cases the CR can only come from the listing's own line ends.

I switch to an index loop so the first field, the mnemonic, can be told apart. I work out once whether Fields[0] is DB or DW. When the field is index 0 or the record is data, the message blames the listing, and otherwise it still blames the source. The quoted-field skip and the rest of the message stay as they are. Tests should pin down three cases: a CR on a mnemonic, a CR on a DB or DW value, and a CR on an ordinary operand, each with its own wording.